The flash fault injection used by both emulated flash drivers models a power cut badly. A cut always applies exactly the first half of the interrupted operation, cleanly, and then drops everything. Real NOR parts are messier. The byte at the cut can be half-programmed. An interrupted erase can reach scattered bytes, or nearly all of them. The recovery tests therefore never see the states that matter most. I want a cut to be placeable at any offset, to tear the byte there in a chosen way, and to shape erase interruptions realistically, all reproducibly. Tests should also be able to learn the kind and length of each operation so they can pick sensible offsets.

Today the seam is only a decision function. Each driver calls before_operation(length) and gets back one of four actions: proceed, fail, partial with an `applied` byte count, or drop. It then does its own memcpy, memmove or memset of that many bytes. The EFS physical layer wraps this in bytes_to_apply, and the AFS SPI emulation repeats the same switch in apply_operation. With cut_at(k), the partial count is a fixed fraction of the length, so a cut of a 100-byte operation always lands at byte 50. Every torn state is therefore a clean prefix. That cannot express a byte caught mid-program or an erase that reached bytes out of order.

The cause is structural. The seam returns a byte count, and a count can only describe a prefix. To tear a byte I have to know its old and new values. For a program, a stopped byte can only have cleared bits, never set them. For an erase, a byte only gains bits. So the seam itself has to perform the write. I could grow Decision with more fields and leave the drivers to interpret them. That would duplicate tearing logic in two places that already drifted slightly: one uses memmove and the other memcpy. Instead I will have the seam expose program(target, data, length) and erase(target, length, fill), each returning whether the driver should report success. Both drivers then reduce to a single call that maps false to kPhyIoError or kSpiFailure. A powered-off device still returns true and changes nothing, as drop does now.

cut_at gains a description of the cut: an offset, a flag saying whether to take it modulo the length, a TornByte (old, new, or some bits), an EraseShape (prefix, scatter, all-but-few) and a seed. The seed lets a failing case be replayed exactly. Edge cases need care. An offset past the end of a program should clamp to the last byte; the test expects that for offsets up to 7 on a 6-byte operation. The modulo flag keeps large offsets inside the operation. For "some bits", I need a subset that is strictly between old and old&data. When only one bit changes that is impossible, so those bytes need thought. The test data avoids that case, but I should make sure the behaviour is sane for it. The scatter erase should land roughly at half. All-but-few should leave one to four bytes not fully erased, and those may also be partially erased.

Recording is opt-in. record_operations(true) keeps the kind and length of each operation, so a sweep over k can choose offsets that fit each one. operation_count still counts even when disarmed. The read fault must stay independent, and arming a read fault should still leave fail_at alone as before.

Besides the two drivers, the header comment has to describe the new model. Any other callers of before_operation probably need moving too; I still need to check for them.

The tests should pin down several things. Disarmed operations are applied and recorded with their kind and length. A refused program changes nothing. The default cut still applies half and then drops, and disarm restores normal behaviour. For every offset and every torn kind, bytes before the offset are new, bytes after are old, and the torn byte obeys the bit rules. The same cut and seed must give identical bytes. Finally, each erase shape should produce its expected count of fully erased bytes without ever clearing a bit.